The program command-line tests keep a small helper record of a spawned program's result under the bare name `Run`. That name is too generic to live inside the `kelpira` namespace. It is likely to clash, or already clashes, with a `Run` type coming from elsewhere in the project, and a reader can easily mistake it for a shared project type. I want the helper renamed to something clearly local and specific to these tests. The tests must keep checking exactly the same exit statuses, stdout and stderr text, so they build cleanly and read unambiguously.

The test file declares, inside an anonymous namespace nested in `kelpira`, a struct `Run` that holds a `CtlRun result` and a `std::string what`. `run_program` returns one after spawning a program binary with no sensor attached, and each test case binds the return value as `const Run r`. Because the anonymous namespace sits inside `kelpira`, an unqualified `Run` is looked up alongside anything named `kelpira::Run`. If some project header introduces such a name, probably as part of related work, every use in this file becomes ambiguous and the test stops compiling. Even without a clash, `Run` next to `CtlRun` reads as if it were a library type, which it is not.

I'm renaming the struct to `ProgramRun`, which matches what `run_program` does and cannot be mistaken for `CtlRun`. I considered two other options. Qualifying uses, or moving the helper out of `kelpira`, would leave the vague name in place and make the file noisier. Relying on `auto` at the call sites would hide the type but leave the declaration itself colliding. A plain rename is the smallest fix. The fields stay as they are, so `r.result.status`, `r.result.out`, `r.result.err` and `r.what` read the same everywhere.

The places to touch are the struct, the return type of `run_program`, and every local declared from it. That covers the version and option-spelling loop, the usage-error cases, and the help-listing cases. I still need to search the rest of the file for any other `Run` use in the hunks I haven't looked at closely. I also need to check that no other test file declares the same helper name and would hit the same problem. No new test is needed. The existing expectations already pin the behaviour, including exit status 0 with the "1.0e" version line, status 1 with "no sensor attached", and status 2 with empty stdout for usage errors. They only need to compile and pass unchanged.